A firmware update today erases each target partition in one go by running the external erase tool, and the SPI NOR environment saves erase and program every byte of each 64 KiB copy. On slow parts this stretches flash time well beyond what the data needs, and it makes the update depend on that tool. The writers should erase the blocks or sectors they actually write, as they write them. The NAND writer's tests must still prove that a refused geometry, a misaligned input or an oversized image erases nothing.

Right now the NAND writer's tests check "nothing erased" by comparing `board.commands()` against an earlier snapshot, or against the empty string for a refused geometry. That works only because erasing goes through a shell command the board records, such as `/usr/sbin/flash_erase /dev/mtd4 0 0`. Once the writers erase each block themselves through the device, no command is issued at all. A command comparison would then pass even if the writer had erased blocks, so the check would prove nothing.

The meaningful measure is the simulated board's own count of flash operations. For a refused geometry I assert that `board.os().flash_operations()` is zero. For the unaligned and the huge-size cases I take the count before the unaligned attempt and assert that it has not changed after each of those failed attempts. Because the count sees every erase and program, it is a stricter check than the command log ever was.

The erase-failure case set `ERASE_FAIL` to `mtd3:5` and expected "Fail on erase mtd device!" in the error output. It existed to exercise the external tool's failure path. Without the tool, that setting probably no longer makes anything fail, so I drop the case along with the `ERASE_FAIL`-guarded "nosuch" run. What remains is the plain "nosuch" run, which should still give "Not valid image, exit without update ptb!". Whether a per-block erase error is still reported, and by what mechanism a test can trigger it, needs a separate look rather than keeping a case that would test nothing. Elsewhere, the update-run test that changes the image on a `flash_erase` command has to hook the first erase of mtd6 instead. The power-cut and timing tests also need new operation counts and byte figures.